The detection fuzz target also runs the on-device component analysis, so one input exercises two very different code paths. Analysis also reads text, so it should have its own fuzz target. This one should cover element detection alone: on any small picture it finishes with boxes inside the picture and never crashes.

Right now the fuzz entry point loads the picture and runs ElementDetectionService::detect, checking that every box lies within the image bounds with a one-pixel margin. It then calls DeviceComponentAnalyzer::analyze. That call must either return a response whose imageWidth and imageHeight match the picture, or throw AnalysisFailed with a message that contains no newline. Analysis also reads text, so it probably has setup and a failure surface of its own. Keeping it here mixes crashes from two subsystems and slows each iteration for the detection checks. I am dropping the analysis block and the DeviceComponentAnalyzer include, and rewording the header comment to say that analysis is fuzzed by its own target.

The detection bounds check stays exactly as it is. Somewhere else, a separate analysis fuzz target has to exist and keep the two current assertions: the response dimensions match, and the failure message is a single line. The build list for fuzz targets probably needs an entry for it, which I still need to check.